The main window class has grown too large to work with. It declares every command action one by one and keeps its own button table. It also owns the settings boxes and the rules for accepting their text, runs and finishes draws itself, prints results, and rebuilds the recent-files menu, while the file-mode helper separately carries the reset presets. Changing any one feature means touching this crowded class. The window should only assemble its parts. Menus, toolbar, draw, resets, settings and the recent-files list must behave exactly as they do now, including the test hook that caps draw memory.

Today the window header declares twenty-two separate QAction pointers, from mnuFileOpen through m_helpTopicAction, plus an eleven-slot array for the recent files and a QHash of toolbar buttons keyed by name. The header also holds every control of the mode and settings frames (optSuji, optYomikomi, chkDaburi, txtSaisyo, txtSaidai, txtTyusen and their labels), the map of last-accepted box text, the m_cleaningBox guard, boxOf and cleanBox, a private Draw struct with runStart and finishDraw, a RuntimeError, the draw memory limit, printResults and refreshRecentMenu. Meanwhile FileModeCommands owns resetStandard, resetCustom and storeCustomReset, which have nothing to do with file mode beyond calling back into the window.

The cause is that features were added to the window rather than beside it. Every command repeats the same steps: make an action, give it a caption, put it in a menu, maybe a toolbar button, connect it. So I want one table that builds commands by name and can make submenus from name lists. That table is a CommandTable member constructed with the window, and createCommands replaces the four creation functions. The other move is to give each feature its own owner. Draw state goes to a DrawCommand, the presets to a ResetCommands, and the settings boxes to a SettingsFrames. Then the window keeps only pointers to them and the list views.

I thought about keeping named QAction members and only moving the creation code into a helper. That would leave the header just as long and still force the window to know every command. A name-keyed table also fits the recent-files menu. FileModeCommands can call makeRecentFilesMenu with the table, register mnuFileUseItem0 through mnuFileUseItem10 and mnuFileUseClear itself, and refresh them on its own recentFilesChanged signal. So refreshRecentMenu leaves the window. reportMissingFile becomes public there, because the presets in their new home still need to say a file is gone. The toStd and fromStd helpers duplicated in several files go to a shared QtText header. FrmPrint's local fromUtf8 becomes that fromStd. A printRows entry point builds the texts under a wait cursor, so printResults probably no longer needs to live in the window.

Some edge cases need care. The recent-files placeholder "なし" must be visible and disabled only while the list is empty. Slot 0 starts visible and disabled, and slots 1 to 10 start hidden and enabled. Paths containing "&" must be doubled so they aren't read as mnemonics. printRows must still hand the dialog one empty text when there are no rows, as the reserve and emplace_back do. setDrawMemoryLimit can no longer write a member inline, because the limit now probably lives with the draw object. It becomes out of line, and I must check that it forwards correctly even if called before or after m_draw is created.

Elsewhere, the window source must build the new parts in a working order, and createListArea splits out the grid for the two list views. applyCommandState has to reach actions through the table by name. Anything that looked up m_buttons needs the same lookup through the table. The header can drop QHash, map and the forward declarations of QCheckBox, QFrame, QLabel, QLineEdit and QRadioButton, and gains QGridLayout.

Tests should pin down the behaviour rather than the structure. They should check that every command name still resolves and stays enabled or disabled by state as before. They should cover the recent-files submenu with zero entries, one entry, ten entries, a path containing "&", and after clearing. Standard and custom reset should fill the boxes as before. A draw under a small setDrawMemoryLimit should still fail as if memory ran out. Printing an empty result list should still open the dialog with one blank line.